ZIP entries stored with method 6 (Implode) cannot be extracted today. The unzipper rejects them as an unsupported method, even though the other legacy methods, Shrink and Reduce, are handled. Old archives made by early PKZIP versions often use Implode, so users get an error instead of their files. These entries should decode and be checked against their size and CRC like the other legacy methods. The legacy-decoder robustness test should also cover Implode samples, whole and damaged.

Right now TUnZip::Decode turns away any method above 9 and any method above 5 and below 8, so 6 and 7 both land on msg::UnsupportedMethod. Methods 1 through 5 go to Unshrink or Unreduce through the same source/sink pair, and success means an Ok status with exactly `unpacked` bytes decoded. Implode fits that pattern, so I'll give it a decoder with the same shape, taking the source, the sink and the expected size. The difference is that Implode's parameters, the dictionary size and whether literals are Huffman-coded, live in general-purpose flag bits of the local header and not in the method number. So the decoder also has to take h.Flags. Making it another arm of the same branch as Unshrink and Unreduce keeps the shared `intact` check.

The gate becomes "above 9 or equal to 7", since only method 6 is gaining support. The legacy branch widens from `<= 5` to `<= 6`, and it picks Explode when the method is 6. For AES entries, the method from the AES extra field already feeds into this logic, so an AES-wrapped Implode entry should work as well.

The legacy test parses the first local header by hand. It needs to read the flags at offset 6 next to the method at offset 8, send method 6 to Explode with those flags, and allow methods up to 6 in its range assertion. The test should confirm that a clean Implode sample decodes Ok and matches the CRC. Truncated or bit-flipped streams must fail cleanly under the sanitizers and never yield more than the requested size. I still need to add an Implode sample, probably one for each flag combination, to whatever list of sample files the test walks through.